Startup currently ignores the directory the caller asks the run to begin in. When a launcher points the program at a folder inside a mapped drive, both the working and start directories should become that folder's DOS path, so relative file lookups behave as the user expects.

Today run_startup applies the drive options to the mapper and then records mapper.current_directory() as st.start_directory without ever looking at a host directory supplied by the caller. Whatever directory the mapper happens to default to becomes the start directory, so a program launched from a subfolder of a mapped drive starts at that drive's root instead. The StartupInput already carries start_directory, so what is missing is honouring it. I will translate it with mapper.to_dos after the drive options are applied, because only then do the mappings exist, and call change_directory before the command line is processed, so that the recorded start directory and any later working-directory logic see it.

If the path is empty, or to_dos returns an empty string because no mapped drive covers it, I leave the mapper alone rather than failing startup. The test maps W: to the temp directory, sets start_directory to its prog subfolder, and expects both working_directory and start_directory to be "W:\prog\", with the trailing backslash. Then it shuts down the files cleanly.